Any press anywhere inside a bracket line's widget counts as hitting that line today, including the white space between matches. A left click, double-click or right-click there records a result or opens the text prompt by accident. Presses should count only on the drawn line or a few screen pixels from it, at every zoom.

Right now ClickableLine's mousePressEvent calls click() for any left press and askText for any right press. mouseDoubleClickEvent calls doubleClick() for any left button. The widget's rectangle covers far more than the ink, so empty sheet space behaves like the line. I'll have each subclass report whether a sheet point lies within some reach of what it draws, through a pure virtual drawnNear, since only LineWidget and ThirdPlaceLine know their shape. The base class turns the widget position into sheet coordinates using pos() and m_zoom. It also scales a fixed screen-pixel reach into sheet units, rounding up so zooming out never shrinks it to nothing.

Presses off the line must still be accepted, not passed on, because the child window repaints for them. There is one edge case: a double-click whose first press missed the line. Qt sends the double-click message in place of the second press, so I keep an m_pressTaken flag. If the first press was refused, a second press that lands on the line is treated as a click, not a double-click. Tests should cover off-ink presses at several zoom levels, the reach boundary, and that mixed double-click case.